When the application is closed and started again, the scope cursors do not come back where the user left them. A manual cursor dragged to a point of interest is lost on every restart, so the measurement has to be set up again by hand. The cursor read-outs should also keep their colours after a restart and a theme change: the time read-outs in the theme's label colour, the level read-outs in their channel's colour. If a stored cursor position is unusable, that cursor should keep its default and the log should say so.

The restart test builds a window and changes many controls, including the buffer size, the tab and the trigger. It snapshots every setting, exits, opens a second window and checks that each snapshotted value comes back. Cursor state is not part of that snapshot. So nothing checks whether cursor positions or read-out colours survive a restart. The cursor controls are gaining save and load of the six positions: VA and VB for the vertical cursors, and CH1A, CH1B, CH2A and CH2B for the horizontal ones. The ΔT label no longer takes the channel colour. The test has to cover both.

I add a small helper, cursorsOf. It packs the vertical positionA, the horizontal ch1B, and the colours of labelDeltaTime and labelVoltA into one QVariantList. Stored under one extra "cursors" key in both the before and after maps, it goes through the existing comparison loop unchanged. I could add four separate keys, but one key keeps the failure message tied to the cursor state as a whole.

Before exiting, the first window switches the horizontal cursor type to index 2, the manual cursors. It drags vertical cursor 0 to 300 and horizontal cursor 1 to 500. Then it sets the theme to 1 and emits applyConfigurationRequest, so the label colours are recomputed under a non-default theme before the snapshot. If the positions were not saved, the second window would show the defaults and the comparison would fail. If the colours came only from defaults rather than from the restored theme and channel, they would differ too. Saving probably happens on exit, and the exit action is what the test already triggers.

The loader skips values that do not convert to an int or that fall outside a range. The vertical range is 0 to 2 × 3840 and the horizontal range is -1280 to 1280. It logs that the key "is not a cursor" position. To pin this down I write "left" into Cursors/VA and build a third window. Its vertical positionA must be 64, the default, and the log must contain the message. A value that is a number but out of range takes the same path. Testing the non-numeric case covers the conversion check, which is the one most likely to be missed.